Every mailbox today signs in only with a user name and password sent as USER/PASS. Several providers, Google and Microsoft among them, no longer accept that for POP3 and want OAuth 2.0. Other servers offer SASL PLAIN or APOP. Users need to pick a sign-in method for each mailbox. For OAuth 2.0 they need to give a client ID and an optional secret, and for a provider other than Google or Microsoft also the authorization URL, token URL and scope. These choices must be saved, checked before saving, and applied when mail is fetched. Mailboxes saved before this change must keep signing in as they do now.

At present `readMailbox` reads server, mailbox, password, security and fingerprint, and always looks up a password. `writeMailbox` works out the old keyring entry name from the stored server and mailbox and hands it to `writeMailboxPassword`. `checkMailbox` complains when a configured mailbox has no password. `checkMailboxText` refuses control characters in the server and user name, and CR/LF/NUL in the password. `GetRemotePOPSettings` builds a `MailboxLogin` straight from those five fields. Nothing records how the mailbox signs in, so `applyMailboxLogin` can only set a password and TLS options on the `TmsRemotePOP` client.

I'll store the method as `Auth<n>`. Older settings have no such key, so a missing or unknown name has to fall back to `SignInMethod::Password`, the USER/PASS login those mailboxes already use. The OAuth values come in five parts: client ID, secret, authorization URL, token URL and scope. Writing out five near-identical read, write, check and control-character blocks would let them drift apart. Instead I'll use one table of entries, each holding the store key, a pointer to the `OAuthClientConfig` member, the `MailboxField` a failed check points at, a label for messages, and flags for "other provider only" and "required". One predicate then decides which values a method keeps. All OAuth methods keep the client ID and secret. Only `OAuthOther` keeps the endpoints and scope, because for Google and Microsoft those are the provider's own and `effectiveOAuthConfig` fills them in. When writing, any value the chosen method does not keep is removed from the store, so switching away from OAuth leaves nothing behind.

A mailbox that signs in with a token has no password. I'll skip the password lookup on read and send an empty password in the login. `writeMailbox` now needs more of the previous state than the entry name, because a refresh token kept for the old server, user or method may have become useless. So I'll read a `previous` config (server, mailbox, sign-in) and call `forgetStaleRefreshToken` with it next to the password write. That function lives with the password/keyring code and needs to be checked or written there.

For checks, `checkMailbox` keeps its first two server/user mismatches. For a configured mailbox it then branches: OAuth methods get the table check, which goes through the kept values in table order and stops at the first one that is either required and empty after trimming or an endpoint that `isAcceptableOAuthEndpoint` rejects (https, or http only for a local server). Other methods keep the password check. I'll rewrite both check functions to return early through a small `failedCheck` helper rather than stacking else-ifs, since the OAuth loop doesn't fit that chain. `checkMailboxText` additionally refuses control characters in any OAuth value the method keeps. Values the method does not keep must not block saving.

Elsewhere, the header gains `signIn` and `oauth` on `MailboxConfig` and `MailboxLogin`, plus the new `MailboxField` values and `MailboxLogin::number`. I'll split out `mailboxLogin(const MailboxConfig&)` so the settings dialog can sign in with an unsaved entry. `applyMailboxLogin` must call `client.setAuthMethod(authMethodFor(login.signIn))`. `sendsPasswordInPlainText` lets the form warn only when the method actually sends a password and security is None. The settings form needs a Sign-in column and an OAuth button per row.

Tests should pin down the following. A store without `Auth<n>` reads as Password. Switching from OAuthOther to Google removes the stored endpoints and scope. An OAuth mailbox is saved without a password and never asks for one. Missing client ID, scope, or an http endpoint for a non-local server each point at the right field. A control character in a kept OAuth value is refused, while the same character in a value the method does not keep is not.